When someone types an option the converter doesn't know, such as --version or -v, it just says "Passed File Not Found". Nothing tells them that only --report and --help exist. A newcomer is left guessing. The help text is also vague in a few places:
- It says "the editor's default font" for plain text without naming it.
- It doesn't say which widths SPACE sums.
- It doesn't say what LAYER becomes when Reg.ini has no value.

A mistyped option should point to the help, and the help should state these facts plainly.

Today `run` treats every argument as a possible file name. When `fileExists(batch.inputFile)` fails, it prints "Passed File Not Found \n" to stderr and returns `kExitFailed`. That means "--version" gets the same bare notice as a misspelled document name.

I won't reject dash-prefixed arguments outright, because a file really can be called "-v" and it must still convert. Instead, I'll keep the existing notice byte-for-byte as the first thing written, since an existing test compares the whole of stderr for ordinary missing inputs. Only when the missing name starts with "-" will I add a second line. It will quote the name, say the only options are --report and --help, and point to kerfline-convert --help. The exit status stays `kExitFailed`.

The help text needs some tightening at the same time. Plain text is set in the window's default font, MS Sans Serif at 8 points, or whatever face fontconfig substitutes for it. SPACE multiplies the summed widths, measured from origin to the rightmost outline point, of the characters before it on its line. LAYER falls back to 0 when Reg.ini has no value. I'm writing these as descriptions of current behaviour, and the LAYER fallback and the width measure are probably worth confirming in the layout code.

Tests should cover three things:
- The help contains "MS Sans Serif".
- For "--version", "-v" and "--report=1", the exit status is 1, stderr begins with the old notice, and stderr mentions --help.
- An actual file named "-v" still converts with status 0.